When a font is opened while the previous font is still being checked, results from the old run can keep arriving afterwards. They mix into the new font's problems, giving wrong counts and findings for glyphs that do not exist. Opening another font should discard the earlier check entirely.

The font checks run in the background and hand back results in batches, and `w.problems().fontChecks()` collects them. Opening a second font starts a new run. Nothing seems to stop a batch from the first run, whether it is still queued or delivered late, from landing in the new run's tally. Then `checked()` could go past `total()`, and `found()` could report glyph indices the new font doesn't have. The cause is probably that a batch isn't tied to the run that produced it. I'd rather tag each run, for example with a generation number, and drop batches from older runs when they arrive than rely on cancelling the worker alone, because a batch can already be posted to the event loop when cancellation happens. The run still needs a cancel request so it doesn't keep working for nothing.

The test opens DejaVu Sans, which takes several batches. It waits for at least one batch to come back, then opens the small six-glyph `newer` font and waits until checking stops. It also processes events once more to let any late batch arrive. It should pin down that total and checked are both 6 and that every finding's glyph is below 6.